Pressing a palette button while the input box holds text that the converter doesn't understand, such as an already-converted Sinhala letter in front of romanised text, can change that earlier text. The buttons should only alter the end of the input and leave everything before it exactly as typed. Dropping a trailing line break should likewise leave the rest of the input untouched.

Today Form1::pressPaletteButton passes the whole of Text2 through toBytes, hands it to romakan::pressPaletteButton, and writes the result back with fromBytes. Anything in the box that doesn't survive that byte round trip, for example a character like U+0DB8, probably comes back mangled even though the button never meant to touch it. The buttons only act on the last two characters, so I'll split the QString myself. I keep everything before the final two as a QString (clamped at zero with std::max for short inputs) and run only the tail through the converter, then join the two. The other option would be to make the byte conversion lossless for everything, but that is wider than needed.

setInputText has a related issue. It always rebuilds the box from the byte string. When the only change is a trailing "\r\n" being dropped, meaning the current text is exactly two characters longer than the new text and ends with CRLF, I'll trim the QString instead. The caret clamp stays as it is. The test should put "\u0DB8ka" in Text2, press Command2, and expect "\u0DB8kAn". It should also reset the text before the Auto Convert-off case.